When a body's Alms file is loaded, its points and order are written to the log file at once, even when the file is later refused: a grid that does not match the first body's, or a file the run cannot use. On an interactive run, each refused answer leaves stray lines in the log. The log should record a body's Alms file only once the file is taken, so it reflects the run that actually happened.

Right now load_body_alms takes LOGUNIT and writes "Number of points in partial ampliudes" and "Maximum order of harmonics" to it for every body. It does this before it compares the grid with the first body's. So a later body whose grid differs in count or axes still logs its points and order, even though it returns different_count or different_axes and the caller asks again or stops. The caller in load_alms also logs "Evaluated from the file" there. Refusals that come later, such as a PDB file that will not open or the shift-table check, would leave the same residue in the log. This is the same problem being fixed elsewhere, where prepare_curve now checks the fitting range through a check on the answer and logs only after the range is accepted.

I'll take LOGUNIT out of load_body_alms and put the two log lines into a separate log_body_alms(LOGUNIT, NS, LM). The caller can call it once it has accepted the body. The screen reports stay inside the loader, since the user should see them while choosing a file. The alternative of passing a "log now" flag would still log before later checks run, so splitting is cleaner. Every caller has to be updated. Tests should check that a mismatched or refused Alms file adds nothing to the log, and that an accepted one logs points then order in the same order as before.